Starting, resetting (New) or opening a project recalculates the main window more than once, and each place repeats its own sequence of sketch colours, recalculation and unsaved marking. The orders differ, and some handlers recalculate even while recalculation is suspended. Each command should fill the window first and then recalculate exactly once at its end. Only real edits should mark the project unsaved, so New, Open and clicks on the sketch leave it saved.

Today FormCreate calls ResetProject, and ResetProject already runs PrepareSchematicColours and Recalculate. FormCreate then does both again and also sets the first tab. ProjectCommands::newProject repeats the same tail after ResetProject, so New recalculates twice. The handlers are inconsistent too. chk_id_F1Click checks RecalcEnabled before recalculating, but rg_horizontalClick calls Recalculate without that check. Suspending is done by setting RecalcEnabled to false and back to true by hand, which goes wrong on any early return. In saveAs, for example, every path has to reach the final reset.

I want one helper in TSimplifiedModel that takes a set of flags: new colours, recalculation and unsaved change. It always runs them in that order and skips the recalculation while RecalcEnabled is false. Every handler then states what it triggers instead of repeating the calls. A single function with flags fits better than adding more small helpers, because the fixed order and the guard live in one place. ResetProject takes over selecting the first tab, so FormCreate and newProject lose their duplicated tails. The suspensions in ResetProject, openFile and saveAs become QScopedValueRollback scopes. The enum needs Q_DECLARE_OPERATORS_FOR_FLAGS outside the class so callers can combine the values with |. A data-driven test should count the recalculated signal for New, Open, the "identical" checkbox and a sketch click. It should expect one signal each, and Saved should stay true except after the checkbox.